One statement in the image-loading test, where the shared BitmapRep holding a 4×4 bitmap is built, runs past the project's line-length limit. Other long lines across the codebase are also over the limit. The source should fit the limit so it reads cleanly and passes the formatter's check. Behaviour should not change.

The test that checks whether the pixels are held can be answered at once, even while a reload runs on another thread, opens with a single long statement. It builds the BitmapRep from makeSharedBitmap of a 4×4 Bitmap with 4 * 4 stride and a zeroed vector, and it is far wider than the lines around it. Nothing about it is wrong in behaviour. The only problem is the width. I'll break it after the make_shared opening parenthesis and indent the argument on the next line, which is the shape the formatter probably produces. Splitting the construction into separate named locals would also shorten it, but it would change more than the layout needs to.

The same cleanup reaches other files. There is a long poll condition that gets wrapped, and a lambda capture list whose break moves. In the ThreadPool singleton, a comma expression becomes an immediately invoked lambda. It still calls keepFreedMemoryForReuse first and still returns a pool that is never destroyed, so its semantics stay the same. No new test is needed. The existing test should pass as it is, because the rep it builds is unchanged.